Screen scripts are too blunt for real screens. `tap` takes the first matching text it finds. It cannot choose among several controls with the same title or pick by class. It will happily press controls that are clipped away or hidden behind an opaque view. There is no way to scroll a target into view, drag, or press return or backspace in a field. The app cannot add its own commands. `wait` accepts absurd values. Errors are mixed into normal output and can carry raw control characters. File errors do not say why the file could not be read. Scripts should see and act only on what a user could.

Today the script finds targets with `visitFrontToBack` and `visitScreen`. They walk the key window's layers from front to back and skip hidden, fully transparent or untouchable views along with their subviews. Nothing else is filtered. A button that lies outside a clipping ancestor, or sits entirely under an opaque view in front, still counts as on screen, so `tap` presses something a user could never reach. `parseIndex` uses `from_chars`. `wait` rejects only non-numbers and negatives, with a message that gives no range. `runFile` says only that it cannot read the script, not why.

The dump has the same visibility question. It now has to leave out views clipped away or covered by an opaque view in front, so I want one shared walk over visible views. `tap`, `scroll` and `drag` use it, and `ScreenDump` uses it too. Then the script and the dump agree about what is on screen. On top of that walk, targets gain three features. `@Class` filters by class. `#N` picks the Nth match. A quoted or bare text matches what a view shows. Matches are ordered in reading order, top to bottom and then left to right, not in tree order. That way `#2` means what someone looking at the screen expects. A label that shows the text but takes no tap must not count as a match. `#0` should be refused as an invalid aim rather than reported as not found.

`scroll` has to search past the visible area. It looks for a target that is scrolled away inside a scroll view, sets the offset so the target shows, and reports when the target is not inside a scroll view at all. `drag TARGET DX DY` moves the content the way a finger would. Dragging 150 to the right lowers the x offset by 150, and a large drag is clamped to the content size. In the test strip, 400 wide in a 100-wide view, the offset stops at 300. `key` acts on the field being edited and accepts only return, search and backspace. Backspace must remove a whole UTF-8 character, so "Parisé" becomes "Paris" and not a broken byte. Return must fire the editing-did-end-on-exit action.

I want app commands to be registered in a static table and not hard-wired into the script. Names that clash with built-ins, names that contain whitespace, and empty names are refused. Passing a null command unregisters the name. The argument reaches the command trimmed. The command returns an optional error. Errors go to a separate stream when one is given. Any text echoed into a message has its control characters escaped, so a script cannot paint escape sequences onto a terminal.

`wait` should accept only a finite number from 0 to 86400. That rules out nan, inf, 86401 and an empty argument, and a refused wait must not run the loop at all. The message should state the range. `runFile` should append the system reason taken from errno, and for a directory it should say that the path is a folder.

The tests pin these behaviours down. Same-titled buttons are tapped in reading order, by index and by class, and the label is ignored. Clipped and covered buttons are refused, and the covered one is tapped once the cover is made half transparent. The scroll offsets after `scroll` and `drag` are checked, including the clamp. The key handling is checked, along with its error when no field is being edited. Registration, the trimmed argument, the escaped error on the separate stream, and unregistering are checked. Each refused wait gets the new message.